Migrating large drawings is slow. A drawing can hold millions of short lines, and the tool spends much of its time on per-line work: it parses every group code line through the general integer parser, and its output buffer keeps growing and copying. When fonts are being looked at, the first pass also reads the whole file even when nothing after the tables can affect the result. The migration should run noticeably faster on big files. The migrated output, the accepted group code forms and the error messages for bad files must stay the same.

Every pair goes through the main reading loop. There the group code line has a possible byte order mark stripped and is then handed to parseInt, which trims the text and converts it. Output goes through Writer, which appends each piece to a std::string reserved to kBufferSize plus 4096 and writes it out once the size reaches kBufferSize. Neither step is wrong, but both run for every line, and this is where the per-line cost sits. When fonts_ is set, the loop also keeps reading to the end of the file even though, in that mode, only the tables matter unless a style's font has to be inferred from the texts that use it.

For the group code I want a dedicated parser instead of the general one. It skips leading blanks and tabs, allows one '+', converts with std::from_chars, requires at least one digit, and allows only blanks, tabs, '\r' and '\n' after the number. I still need to check what parseInt and trimmed accept, so that no form that is valid today is rejected and no invalid one becomes accepted. The failure path stays as it is: the NUL check and the "is not a number" message built from the trimmed line. The range check after parsing stays too.

For Writer I prefer a fixed vector of kBufferSize bytes with a used_ count over tuning the string's reserve. put checks whether the piece fits. If it does not, put flushes first, and if the piece is larger than the whole buffer, it writes the piece straight to the file. Because the flush comes first, output order is kept. The fwrite check and its error text move into a private write used by both paths, so the message stays the same. With a null file the buffer is empty and put returns at once, as before.

For the early stop, I record whether any text style got evidence from noteFont. I do that with a fontToGuess_ flag, updated in the fonts_ branch of the style handling. On ENDSEC of the tables section in fonts_ mode, if nothing needs guessing, I set readingDone_, and the loop returns counts_ right after onPair. That return skips the reader_.failed() check and the end-of-drawing handling that follows the loop. For this pass that is probably acceptable, because damage later in the file should still be reported by the pass that writes the output. I should confirm that this pass really exists and reads everything. A drawing with no tables section, or with a style that needs guessing, still reads to the end.

One edge case is the order of the flag updates. fontToGuess_ only grows during the tables, and ENDSEC handling reads it before section_ is reset to None, so the test sees the tables section. Another is a non-text style: its evidence is not assigned, so it presumably keeps a false default. I should check that default in the info type.

Tests should cover group code lines with leading spaces, a '+', a trailing "\r", trailing tabs, an empty line, and trailing text such as "10x", all with the same acceptance and messages as now. The writer needs a piece longer than kBufferSize, and pieces that land exactly on the buffer boundary, with the output compared byte for byte. The font pass needs a drawing whose fonts are all known, with malformed content after the tables: it should give the same counts and still fail in the later pass. A drawing with a font to guess must still read its texts.